The screenshot program captures the main window and the preview window, but not the new Replace Block window that File > Replace Block... opens. Reviewers of the program's look at different display scales can't see that window filled in, and can't check that nothing in it is clipped when it is shrunk to the least size its layout allows. Both views should be captured.

Right now the screenshot program sets up the main window over a temporary tree. It opens the preview, fills it, saves it under "preview" and closes it, and sets ok false if the preview window cannot be found. Form1 now has an mnuBlock action that opens a BlockWindow. That window has txtOldBlock and txtNewBlock text boxes and a chkIgnoreIndent option, so it needs the same treatment. I will trigger mnuBlock and then find the window with findChild<BlockWindow*> on the main window, which mirrors how the preview is found. This probably relies on the block window being parented to Form1. I will fill both boxes with realistic multi-line HTML, using a copyright line and a nav wrapper so the new block is longer than the old one. Then I check Ignore Indentation, focus the old box, and save as "block".

The clipping check matters most. After the first save I resize the window to its minimumSizeHint() and save again as "block-least". That shows whether labels or buttons get cut off at any QT_SCALE_FACTOR. If the window is missing, ok becomes false, just as for the preview. Both saves feed into ok so that a failure is reported. The program needs the block_window.h and QPlainTextEdit includes for this.